The window is locked to one brand for the whole session. Today the full Kest brand cannot be reached from inside the program. The Service functions command should switch between the restricted Ravelin brand and the full one. Menus and toolbar should follow the switch at once, without a restart. The choice should be remembered for the next start. Help and About should also work from the menus.

Today MainWindow stores a const CBrand& brand_ bound to whatever the caller passed. In main that is a local CBrandRavelin, so the brand can never change after construction. A reference can't be reseated, so I turn brand_ into a pointer. I always point it at brand_object(id), never at the caller's object. That keeps it valid for the whole program even if the caller's brand was a temporary. A const brand() accessor returns *brand_. set_brand() swaps the pointer, then rebuilds the menus and the toolbar right away. build_toolbar currently creates the toolbar and fills it in one go. I split the filling out into fill_toolbar(), which clears the toolbar first, so a rebuild doesn't pile up duplicate buttons.

The handler for kCmdServiceFunctions toggles the brand id, stores the choice and calls set_brand. The private about() goes away in favour of the shared show_about, and kCmdHelp now opens the user guide. main needs to pick the start brand from the command line or the stored setting. set_connection_target still gets the startup brand, so after a switch it probably needs a look. Tests should pin down three things: toggling brings in the Kest-only menu entries and toolbar buttons, toggling twice restores the original layout without duplicates, and the stored choice is read back on the next start.